When an instalment schedule is saved, every share cell is checked as if the user had typed it. A share that the program computed, or that an older record holds, can fail that check, and then the user cannot save a schedule whose shares they never touched. Only shares the user actually typed since the grid was last loaded or saved should be held to the typed-share rule.

Today `CellsAreAmounts` takes an optional `shareCol`. When it is given, the save runs the share rule over every row of that column, in the same pass as the amount check. The share rule is 0 to 100 with at most two decimals, and is read by what is now `readShare`. The flaw is that a grid cell cannot tell where its text came from. A share the schedule computed, a share loaded from the file, and a share the user typed all look the same. So the check has to be driven by where the text came from, not by what the cell holds. I will drop `shareCol`, leaving `CellsAreAmounts` to check amounts only, and add `TypedSharesAreShares`. It reads only the rows kept in a new `std::set<int> typedShares_`.

The set is cleared whenever the grid is loaded or saved. A row goes into it when the user types into the share box. The awkward case is opening that box: setting its text fires the same change event as typing, so `openingShareBox_` marks that assignment so it does not count. I considered re-checking every share and letting computed ones through, but that still needs a record of which cells were typed, so I keep the record directly. A test should show three things. A loaded share that breaks the rule still saves. A typed bad share is refused. Opening and closing the box without typing adds nothing to the set. I am also declaring `dtpSerS_Change` and `dtpSerE_Change` for the search's signing-date pickers. What they must update still needs a look against the search code.